Today a window's frame size can only be worked out at the screen's density. Code that lays out a control for another DPI, such as a VCL-style control computing its metrics for a given density, gets border and caption sizes that are wrong for that density. We want frame adjustment to honour a requested DPI, the way Win32's AdjustWindowRectExForDpi does. Existing callers that pass no DPI should behave exactly as before.

Right now AdjustWindowRectEx ignores density. It probes a 10000 by 10000 window through DefaultClientRect, and that reads every frame metric through GetSystemMetrics: border width, caption height, client and static edges. So the result always reflects the screen. The helpers underneath, BorderWidth and CaptionHeightOf, don't take a DPI either. I'll mirror the Win32 API. AdjustWindowRectExForDpi gets an explicit dpi, and AdjustWindowRectEx becomes a thin wrapper that passes GetDpiForSystem(). That keeps one implementation, and existing callers should see the same numbers they see today, assuming GetSystemMetricsForDpi at the system DPI agrees with GetSystemMetrics. I still need to confirm that assumption.

The other way would be to scale the finished rectangle by dpi/96. But the metrics don't all scale linearly (the border counts SM_CXPADDEDBORDER, and rounding differs), so I'd rather thread the DPI down. That means DefaultClientRect gets a ForDpi sibling, and BorderWidth and CaptionHeightOf take a dpi. ComputeFrame passes GetDpiForSystem() for now. TWinControl::FrameForMetrics can then ask for a specific density and fall back to the old call when dpi is not positive. Tests should check that the adjusted rect at system DPI equals the old call's result, that 192 DPI gives wider borders and a taller caption, and that a null rect still returns FALSE.